Text drawn in an invisible render mode, such as the hidden OCR layer of a scanned page, is dropped outright when pages are converted to HTML. Scanned documents therefore come out with no text at all. The invisible text should be kept, and a per-page decision should say whether it is read, left out, or supplemented with recognised words.

Today drawChar returns early whenever (state->getRender() & 3) == 3. That covers render modes 3 and 7, so those glyphs never reach the page buffer. The decision is made glyph by glyph, before anything knows what the whole page looks like. Whether a hidden layer should be trusted, ignored or replaced depends on the page as a whole. So I drop the early return and let the page buffer carry the fact instead. startOperation records op.hidden, emitRun copies it onto each run, and addChar keeps hidden glyphs out of an ActualText span's box, since that text stands for what is visible.

At endPage, after endRun and before resolveRuns, I call a new settlePageText. It asks a borrowed IPageRecognition, set through SetPageRecognition, what to do with the page's text. Without a recognition object, the hidden runs are left out, so existing output stays as it was. The header, the include and the new member follow from this. Tests should cover several things. With no recognition set, invisible text must still be absent. With one set, hidden runs must be kept or added as it decides. An ActualText span that has hidden glyphs must keep the box of its visible glyphs.